Several task readers in the CAA XML parser, such as the prompt and save readers, still address nested settings by spelling out full paths like "<Trace><Check>" for every field. Other fields in the same readers are already read inside a named parent element. This mix makes the readers harder to follow and easy to get wrong when a parent's name changes. The wanted outcome is that these grouped settings are read scoped to their parent element, the same way as the rest, with parsed values unchanged.

Today readPrompt reads the Move_forward mode and delay with "<Move_forward><Mode>" and "<Move_forward><DelayTime>". readSave does the same for the Trace, Report and Screen groups, repeating the parent name on each line. Yet readSave already uses readWithin for TagID, and readMarkerPeak and readLimit are getting the same treatment for Condition, Peak_Valley and Limit_Line. So I'll wrap each group in readWithin with its parent name and pass the bare child names ("Mode", "DelayTime", "Check", "Format", "ColorInversion", "MarkerReadings") to readL and readDInt. That puts the parent name in one place, and sibling fields clearly belong together.

I want behaviour kept exactly as it is. The DelayTime check after the block still runs on r.DelayTime and keeps its unsigned compare against 5u. I should confirm that readWithin leaves the current node and anchor where the old path reads did. This matters in readPrompt, where Set_Current_Node(step) and anchorHere() run just before. I also need to know what readWithin does when the parent element is missing: whether the fields keep their defaults, as they likely did with a failed path read. A test should parse a prompt task and a save task with all these elements and compare every field with the old results. It should also cover a missing Trace, Report or Screen block and a DelayTime below five.